In the table-sum exercise, the cells' spoken names come from a string for "empty cell" that is read only once, when the screen opens. If the language changes while the screen is open, empty cells keep announcing themselves in the old language. The cells should always say their number, or that they are empty, in the current language. They should also follow the same naming approach as the other table and column screens.

Right now TableSumScreen::opened() fetches msg::EmptyCell through app().strings.getStrings and keeps it in emptyName_. Then showCells() calls setAccessibleName on each cell, using either its text or that cached string. Because the cache is filled once, the name cannot follow a language switch. It is also a pattern each screen repeats by hand. The hundred-table, squares and column screens are moving to registering each control's name with spokenNames(). So I do the same here. In the constructor, when I fill each cell, I register it as a composed name over msg::EmptyCell, built by a lambda that returns the cell's text or the empty message. showCells() then only calls spokenNames().update(c) after setting the text. That lets opened() and emptyName_ go away, and the header probably needs its declarations dropped.

The lambda captures the Cell pointer, which is fine because the grid owns the cells for the screen's lifetime. An edge case: a missing EmptyCell string yields an empty QString via value(0), the same as before. A test should check that an empty cell is named with the empty message and a filled one with its text. It should also check that, after showCells(true), a solved cell's name matches its new text. If the framework supports switching language at runtime, a test should check that the names follow.